When a keeper gets only fingertips to a shot, the ball always flies off toward larger x, whichever edge of his hands it met. At the left edge it turns back across the goal instead of being tipped round the post. A fingertip touch at either edge, at either goal, should send the ball on past that edge, slowed.

Keeper_TipAway draws Match.deflectFactor as Rand() % 50, scales Ball.velX by it, and then takes the absolute value. That forces the sideways pace to be non-negative, so a ball brushing the left edge of the hands reverses toward larger x. The slowing itself is right. The sign is the bug. I'll drop the std::abs and keep the scaled velocity with its own sign. The ball then carries on the way it was going past whichever edge it met, and it does so at both goals because nothing in the path depends on which end the keeper defends. Mirroring on the keeper's side or on the contact edge would add branches the physics doesn't need.

The existing test only asserts velX ≥ 0, velX under 54% of the incoming 6 units, and deflectFactor ≤ 49. It has to measure the outward component instead: negate velX when the ball meets the left edge, then check that it is non-negative and within the same cap, with deflectFactor ≤ 49, across the seeds. The test name and comment change with it.